Log size totals come out wrong for compressed tar archives. A ".tgz" file is counted at its size on disk, and a ".tar.gz" file is counted as one gzip stream, not as the archive it contains. The size reported for a log should match what the reader will actually go through, so these archives need to be counted by their unpacked content, like ".tar" and ".zip" files.

Today GetLogFileSize picks a branch from the raw lower-case extension. ".zip" and zipped ".cache" files get UnpackedArchiveSize with the zip kind, ".tar" gets the tar kind, and ".gz" gets EstimateGzipUncompressedSize. Everything else falls back to SizeOnDisk. So ".tgz" lands on the disk size, and "x.tar.gz" is seen only by its final ".gz". The reader's OpenPart also decides from the extension, and the two decisions can drift apart. I'm adding a shared LogContainerOf classification. It maps ".tgz", and ".gz" whose stem ends in ".tar" (case-insensitively), to Tar. The reader and GetLogFileSize will both switch on it, so size and reading always agree. Copying the stem check into this file would leave two rules to keep in step.

The ".cache" case doesn't fit the classification because it depends on content, not name. I check it first: a file starting with "PK" gets the zip unpacked size, and any other ".cache" file gets its disk size, as it does now. A plain ".gz" still uses the gzip estimate, and the Plain case still ends at SizeOnDisk. The existing exception handler stays around all of it. In IsZipped I'm replacing the ifstream with TFileByteSource and requiring that Read returns exactly 2 bytes. Tests should check that ".tgz" and ".tar.gz" files report the sum of their members, that ".TAR.GZ" behaves the same, and that a lone ".gz" keeps its estimate.